The lake plot window lets batch scripts set its three combo boxes (data source, graph type, profile) by item text or by index, but that code lives only inside this window. Other windows, such as the farm window, need the same batch behaviour for their combos. A single shared version should serve all of them, so every window accepts the same values and reports errors the same way.

Right now RegisterBatchControls builds a local `combo` lambda. It takes a QComboBox and a pointer to a TfrmLakePlot member function, and returns a handler that takes a QString. The handler first looks up the item with findText and Qt::MatchFixedString, which gives a case-insensitive exact match. If that fails, it tries to read the value as an integer and uses it as the index when it falls between 0 and count()-1. If neither works, it returns "\"%1\" is not in the list." Otherwise it sets the current index, calls the change handler, and returns an empty string for success. Because it takes a member pointer typed to TfrmLakePlot, no other window can reuse it without copying it.

I'll move this into a shared BatchCombo in widgets/BatchControls.h. It will take the box and a plain callable instead of a member pointer, so each window passes a lambda such as `[this] { comboProfileChange(); }`. The new header needs its implementation and probably a build entry, and it has to keep the exact lookup order and message text so existing scripts behave the same. Tests should cover these cases: a text match in a different case; a numeric value used as an index; a negative or out-of-range number and unknown text, both giving the error while leaving the selection and handler untouched; and an item whose own text is a number, where the text match should still win.